The runner has two "did you mean" rules. Mistyped verbs and panels get one, record sets and item ids get another. They disagree: typing "SELECT" suggests both "select" and "deselect", though the verb in another case is plainly the one meant. An empty word can also match short candidates. Every suggestion the runner makes (verbs, panels, record sets, item ids, fields) should follow the same rule.

Today NearestWords in ScriptWords keeps its own editDistance. It allows a third of the word's letters, at least two, sorts the matches by distance and then name, and keeps three. It has no notion that a case-only match is the intended name. So "SELECT" returns "select" at distance 0 and also "deselect" at distance 2, which is within the limit. An empty word has a limit of two, so any candidate of two letters or fewer comes back. NearestNames already has the fuller rule: a case-only match drops the farther names, an empty word finds nothing, and there is pruning for large candidate sets. Its comment even defers to "as NearestWords counts them". Keeping two copies of the edit distance is how they drifted apart, so I'll delete the old one rather than patch it. NearestWords becomes a thin free function in NearestNames that offers each candidate and returns Nearest(). Its declaration moves into this header, and the comment here now states the rule itself.

Every caller of NearestWords, including the panel code and the test host, now needs runner/NearestNames.h. The field-path code drops its ScriptWords include. A test should check NearestWords against a small verb list: a near miss, "SELECT" giving only "select", a dropped letter, an unrelated word giving nothing, and the empty word giving nothing.